When the patient window is filled from a Conquest database, a name that Conquest stored as Latin-1 bytes (what a modality sends for an ISO_IR 100 series) does not come through correctly. Accented names like "MÉNARD^Élodie" need to arrive with their accents intact, split into family and first name. The patient lookup also has to match the identifier exactly, case included. Today "o'brien" finds the patient "O'BRIEN", so a lowercase identifier can open the wrong person's record. The form is only reliable once both of these are fixed.

Conquest writes the bytes a modality sends straight into its text columns. For an ISO_IR 100 series those bytes are Latin-1, not UTF-8, so the PatientNam value is not valid UTF-8 when the patient fields are filled from it. The name needs to be read as Latin-1 when it fails to decode as UTF-8 and used as-is when it is valid UTF-8. Probably the helpers in the Conquest schema code (a strict UTF-8 check, then a fallback) carry this, so the fields code only has to call them. The identifier lookup must stop folding case. The existing test expects "o'brien" to find O'BRIEN, and that expectation flips to no match.

For the test in this file, I write the raw bytes into PatientNam on SQLite with CAST(X'…' AS TEXT), using hex from "MÉNARD^Élodie".toLatin1(). I do it on a named connection that I close and remove before calling Fill, so the later read does not share that connection. The test then expects fields[1] to be "MÉNARD" and fields[2] to be "Élodie". In the literal-lookup table I change "o'brien" to expect nothing and add "X?" at the end of the table so that a "?" wildcard also finds nothing. The comment on that row says an identifier is matched whole, case included.

Other places move with this. The demo PACS now stores Latin-1 bytes except for UTF-8 patients, and except on a UTF8 PostgreSQL database, which refuses Latin-1 bytes. Its test therefore compares hex(PatientNam). The test database helper gains a byte-level insert, and a backend-parameterised worklist test checks that the identifier "ab123" is not confused with "AB123".